Our timing tests assert hard upper bounds on how long things take: that Stop returns quickly, that a transfer ends promptly, that a drain gives up at its limit. These bounds are fixed wall-clock figures chosen for a normal build on a quiet machine. Under sanitizers, valgrind-like tools or a loaded CI runner, everything runs several times slower, so these assertions fail even when the code is correct. We want the ceilings to stretch together under slow conditions, through one shared setting, so slow runs stay green while a real hang or regression is still caught.

Right now the conduit interface tests check elapsed time against literal durations. The never-listens case allows c.within plus 100 ms to reach a stop, then 500 ms for ConduitInterface_Stop. The lingering-program case allows 4500 ms for Stop. The cancel case allows 500 ms after the last SendPosition and 1000 ms for the Stop that follows. The never-reads case allows 3000 ms to fill the buffers and 2600 ms for Stop. Each figure is a limit on what the code under test should need. None of them is time the test itself sleeps. On an instrumented or overloaded machine, thread scheduling and process teardown can go past these figures without any bug in the code.

The cause is that the limits cannot be adjusted. I don't want to edit each number or add slack to every one, because that weakens the check for everyone. I'd rather keep the numbers as they are and multiply each upper bound by one shared factor that comes from the support header. This header is included by each affected test. I'll put the factor in a support header next to TempFolder so that every suite reads the same value. The conduit file is only one of several. The syncmeter server and connection tests, Tcp, the fetch engine, qhttp client, server end-to-end, user list, handoff and response thread tests all have the same kind of ceiling and take the same treatment. How the factor gets set, probably from the environment or a build option with a default of 1, still needs a look when I write the header. With the default, normal runs keep their current behaviour.

I'll be careful about which durations get scaled. Only the ceilings in EXPECT_LT get the factor. Arguments passed into the code under test, such as listeningWait of 300 ms, the timeouts given to WaitForStop, and the sleep intervals, stay as they are. Those define the behaviour being tested, and scaling them would change what the test measures. Lower bounds like the Tcp test's EXPECT_GE of 250 ms must not be scaled either, because a slow machine only makes elapsed time longer. The one exception I see is the Tcp drain test, where the 3000 ms drain limit is an argument and also gets scaled. That is deliberate: that call expects the peer's close to end the drain first. A limit that is too small would let a slow run look like it ended on the timeout instead.

The multiplication has to type-check for both chrono and literal forms: milliseconds(x) times a factor, seconds(x), 3s, and the sum c.within plus 100 ms. I need the parentheses around that sum so the whole bound scales, not just the 100 ms. If the factor is an integer, the result keeps the original duration type. If it is fractional, the result becomes a floating-point duration, which EXPECT_LT can still compare against a steady_clock difference. An integer is simpler and probably enough.

For testing, the existing assertions are the check. With the factor at 1 every bound is numerically unchanged, so current runs should pass exactly as before. Under a slow configuration the same tests should pass when the factor is raised, and an actual hang should still fail, just later.